The Scoring window cannot be translated. Its title, the "Race Name:" label, the three button captions ("Score &Teams", "Score Test &Drivers", "&Calculate Scores") and the two messages it shows are all hard-wired English. They never go through Qt's translation lookup, so a translator cannot reach them and a user running the program in another language still sees English in this window. The same work is under way across the other windows. This one should match them so that every piece of user-visible text it shows can be localised, while behaviour stays as it is.

Today ScoringWindow builds all of its visible text with QStringLiteral. That covers the window title handed to FixedWindow, the race label, the captions of the Teamscore, Testscore and Calculate buttons, and the error in hasRace that asks for a race name. It also covers the question in closeEvent about points stored for a race missing from the calendar, together with its "&Count It" and "&Leave It Out" answers. None of these strings is marked for translation, so lupdate never extracts them and no translator can supply a replacement.

ScoringWindow is a QObject subclass inside the velmora namespace, so the simplest fix is to wrap each string in the class's own tr(). The strings then land under this class's context, the same way the other windows are being converted. I don't need QCoreApplication::translate here. That is for code outside a class, such as a free helper function, or for text that belongs under another context. Object names like "Score", "Race" and "Teamscore" stay as plain literals because they are identifiers for lookup and testing, not text the user reads.

A few details need care. In closeEvent, the %1 placeholder must stay inside the translated text and .arg(race()) must be applied after tr(), so a translator can move the race name within the sentence. The \u201c and \u201d quote marks go into the source text as they are. The long strings are split across adjacent literals, and these still join at compile time into a single tr() argument, so each message stays one message for the translator. The "&" accelerators stay inside the text so translators can pick their own mnemonic letters. The hasRace message has the same wording as the one in the race results window. Because the two sit in different contexts they become separate entries, which is acceptable.

Nothing outside this file has to change for it to work. The translation catalogue will probably need regenerating so the new entries appear. A test should show that the untranslated run is unchanged: the window title, the button texts with their mnemonics, the hasRace error, and the closeEvent question with the race name filled in should all read exactly as before. Ideally a test would also install a translator and check that the Scoring window's title picks up the translated text.